Input checking for a signalized intersection rejects an analysis_period_h of 0, yet a zero period is probably a value callers mean to pass, much as other inputs elsewhere now accept 0. Zero should be accepted there while negative values are still refused.

In check_inputs for SignalizedIntersection, analysis_period_h is checked with kPositive, so 0 fails before any computation runs. Cycle length stays bounded by above_up_to(0.0, kMaxTimingS), base_saturation_flow stays positive, and sneakers_per_cycle already uses kNonNegative. The smallest fix is to use that same existing bound for analysis_period_h rather than add a special case like the PHF "0: not given" handling. The PHF needs that case because its range excludes 0 while larger values stay valid. Here kNonNegative already says exactly what I want.

The risk is downstream. Any delay term that divides by or scales with the analysis period has to behave sensibly at 0, and that still needs a look. The separate check_analysis_period helper still requires a positive value, so I need to see whether that mismatch matters for this facility. Tests should confirm that 0 passes, that a negative value fails with the non-negative wording, and that NaN is still refused.